This file, like its sibling dialogs, mixes several layouts. Some lines run past the project's column limit. Some `if`/`else` pairs sit on one line while others are broken. Some switch labels put a short statement on the next line, and a few wrapped calls are split at odd points. Because of this, every edit risks unrelated whitespace churn and reviews are noisier than they need to be. I want the source brought to one consistent, formatter-enforced layout, with no change at all in behaviour, so that later changes show only what they actually do.

The code works, but its layout is inconsistent. `columnsFor` is a one-line inline function whose body runs past the column limit. The `say(...)` call in `eventFilter` and the stylesheet ternary in `say` are also too wide. Short `if (...) a; else b;` pairs are written on two lines in `touched`, `toggle`, `activate`, `keyPressEvent` and the room loop in the constructor, each branch on its own line. Yet in the middle of `say` there is an `else if` whose body is already broken onto its own line. Meanwhile `default:` in `handleKey` puts a bare `return false;` on the line after the label. None of this is wrong, but it is clearly the result of hand formatting drifting over time.

I won't fix these spots by hand. I'll run the project's formatter over the whole file and accept whatever it produces. That way the result is reproducible and the next edit won't reintroduce drift. Judging from the neighbouring files that are getting the same treatment, the settings already agree on a few things. Short `if` statements without an `else` go on one line, so `if (refused) QApplication::beep();` stays on one line and the guarded append in `twoLines` is joined onto one. An `if` that has an `else` gets each branch on its own line. A short case body goes on the label's line, so `default: return false;`. Some long calls break after the opening parenthesis, and others at the first argument that overflows.

The main thing I have to watch is that nothing changes semantically. The big `setStyleSheet` literal is a run of adjacent string literals inside `QStringLiteral` followed by two `.arg` calls. Re-indenting it must keep every fragment, including the ones with leading spaces like " margin: 3px; }", and keep the `%1`/`%2` placeholders in the same order. The `if`/`else if`/`else` chain in `say` must keep its pairing once each branch moves onto its own line. Since every branch is a single statement with no braces, there is no dangling-else risk in the lines I'm touching. The ternary passed to `m_info->setStyleSheet` has to keep `.arg(Style::kAccent.name())` on the refused branch only. In `handleKey`, the earlier cases end in `return true;`, so moving `default:` onto one line changes nothing.

Some of these re-wraps only shift where a line breaks. The `twoLines` call in `paintEvent`, the `drawText` rectangle and the `setGeometry` arguments in the grid's layout code keep the same expressions and the same argument order. The `checkSize + 4` subtraction stays inside the width argument.

This isn't limited to this file. The groupings dialog, the numeric keypad dialog and the search list dialog have the same mix of styles: over-long stylesheet literals, a multi-line surrogate-pair ternary in `KeypadBuffer::erase`, and switch cases spread over several lines. They should be formatted in the same pass, so the whole tree ends up consistent rather than just this file. The formatter configuration the project uses probably needs a look, to make sure everyone runs the same settings.

For verification, the build should succeed with no new warnings, and the dialogs should look and behave exactly as before. That covers the table map's tab and scroll-bar styling, the two-line reason text on unavailable tables, the keyboard handling, and the refused-message highlight. The most useful check is idempotence: running the formatter again over the tree should produce no further changes. That check can then be kept to catch drift in future edits.